The serial settings dialog only lists the system's serial ports. A virtual printer that is already running has to be reached by picking "Custom" and typing its link path. That path is hard to find, and it changes when the printer runs somewhere else. Running virtual printers should appear in the port list as ports of their own, below the system ports and above "Custom". Each entry should be readable, naming the printer and its process id. Choosing one should connect to the printer's link, and the full entry text should be visible once chosen.

Today the dialog asks a `PortLister` for a list of `portInfoDatum` string lists. In `refreshPorts` it puts each one in the combo box with the port name (`datum.value(0)`) as its text. Three places then treat the box's `currentText()` as the port name: `serialSettings` on first use, `readSettingsFromBoxes`, and `replacePortEntries` when it keeps the user's choice across a re-listing. `listedPorts` rebuilds what is shown from the item data alone and compares it with a fresh listing, which is how a re-listing is skipped when nothing changed. All of this assumes the shown text and the openable name are the same string. A virtual printer breaks that assumption, because the user should see "kivo-virtual-printer — virtual printer, pid N" while the port that is opened is its link path.

So the list needs entries whose text and datum differ. I'll add a small `PortEntry` with the text and the datum, and equality over both. Then `listedPorts` returns text plus data, and the comparison in `refreshPorts` also notices when only the text changes, such as a printer restarted on the same link with a new pid. A new `currentPorts` merges the system ports, whose text stays their name, with the printers from a second injected lister. A `PrinterLister` defaulting to `runningVirtualPrinters` fits the existing `PortLister` pattern and lets tests pass a fake. That keeps the first-listing path and the re-listing path on one source. For a printer, the datum is built with `portInfoDatum` from the link, with the description "Virtual printer on <device>" and the link as the system location, so `showPortInfo` works unchanged.

The openable name then comes from one helper, `chosenPortName`. For "Custom" it is the typed text, since the box is editable there. For any listed entry it is `currentData().toStringList().value(0)`. Every former use of `currentText()` as a port name goes through it. In `replacePortEntries` the kept choice is matched by `datum.value(0)` rather than by text. That means a printer started again on the same link stays selected even though its pid, and so its text, has changed. Matching on text would drop the user back to the first port.

There is a display problem too: the printer entry is far wider than the width the box keeps for a typed path, so the pid gets cut off once chosen. After filling the box, on the first listing and after every re-listing, I'll add `fitPortEntries`. It takes the widest item text via `fontMetrics().horizontalAdvance`, runs it through the style's `CT_ComboBox` size from a `QStyleOptionComboBox`, and sets that as the box's minimum width. Asking the style gets the frame and arrow right without guessing pixel margins.

The header needs the new lister type and default, the `PortEntry` struct, and the new private members, plus the include for the virtual-printer listing. The class comment should describe the new order: system ports, then printers, then "Custom". Existing tests that build the dialog with just a port lister should pass an empty printer lister, so a real running printer on the test machine can't leak into their results.

A test should pin the order (system port, each printer by pid, then "Custom"). It should check that a printer entry is not editable, that its description names the pts device, and that choosing it yields the link as `portName`. It should also check that the entry's full text fits in the box, and that a printer restarted on the same link with a new pid stays chosen. A test in the printer's own suite should check that a running printer lists itself under its own pid, and that one whose process has exited is not listed.